The reported total memory in gigabytes now reflects the process's control-group limit, so inside a container it shows the container's cap instead of the machine's RAM. The figure that describes the machine should report the machine's physical memory, whatever limit the container imposes.

Today ReadTotalMemory computes physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It then returns the smaller of that and ReadCgroupMemoryLimit, or the limit when the physical size is unknown. TotalMemoryGB() calls platform::TotalMemory(), so a container's cgroup limit ends up reported as the machine's RAM. Callers that size work to the memory actually available still want the limited value, so I keep ReadTotalMemory unchanged. I split the sysconf part into its own ReadPhysicalMemory, returning 0 when either value is non-positive, and let ReadTotalMemory call it. I add a PhysicalMemory() accessor next to TotalMemory() and point TotalMemoryGB() at it.

The provider has only a totalMemory override. I let PhysicalMemory() fall back to that same override so tests that inject memory keep controlling this figure without a new member. Tests should check that an injected totalMemory flows through PhysicalMemory, and that ReadTotalMemory still picks the lesser non-zero value. Other callers of TotalMemory probably need a look to decide which figure each one wants.